The song server finds where the audio begins in every file it sends by running the full metadata read. For an MP3 that means parsing the tag texts and cover art and hashing the whole audio region for the digest, and the server then throws all of it away. This is wasted work on every send. The server needs the same audio offset and the same failure behaviour, without the tags, art or hashing.

Today the server's FindAudioStart calls ReadQuickInfo and keeps only GetDataOffset. ReadQuickInfo opens the file, checks it, clears tags and runs AnalyzeMp3. AnalyzeMp3 goes through ReadMp3Tags, which walks the ID3v2 frames for texts and cover art. After the offset and length checks, ReadQuickInfo also runs HashAudioData over m_dataOffset and m_dataLen. The hash reads the most data and the tags allocate the most, and neither affects the offset. I don't want a separate lightweight parser, because it would drift from the real checks. I'd rather move the body into a private Read(bool whole). ReadQuickInfo becomes Read(true), and a new public ReadAudioRegion becomes Read(false). whole is threaded into AnalyzeMp3 and ReadMp3Tags so they skip texts and art. Read itself skips HashAudioData when whole is false.

Everything else stays shared: path checks, the same log lines and the id3v2/size consistency check. So the server still returns 0 on exactly the files that failed before, except files whose only fault was a read error in the digest's samples. AAC goes through AnalyzeMp4 unchanged, so for those files the server saves only the hashing. ReadMp3Tags still has to fill the tag lengths when whole is false, because the data offset depends on them. Tests should check that ReadAudioRegion and ReadQuickInfo give the same GetDataOffset and data length on MP3s with and without ID3v2/ID3v1 tags. They should also check that ReadAudioRegion leaves the tag fields and digest empty, and that it rejects the same malformed files.